The CLI's parse command, and its batch mode, read every saved answer as whois text. A saved RDAP answer, whether a domain object or a 404 error object, therefore comes out misread. It should be read the way the live RDAP lookup reads it: taken for a domain object, available for a 404 error object, and redemption or pending-delete with an expected release date when the status says so. The evidence should say what decided, and the answer should be shown as indented JSON. Anything that is not such an answer should still be read as whois text. Replaying saved answers needs to give the same verdict as a live lookup.

Today `ReadRdapAnswer` settles a live response inline. A 404 sets `kStatusAvailable`, and any domain object sets `kStatusTaken`. Nothing looks at the RDAP status for the deletion cycle, and no evidence is recorded. On the CLI side, `runParse` and `runParseBatch` pass a saved file straight to `ReadWhoisRecord`, so a saved JSON body is treated as whois text. The same bytes get a different verdict offline than online.

I want a single place that settles a registered read and a single place that settles a not-found read, used both by the live path and by a new reader for saved bytes. That way the two cannot drift apart. `settleRegistered` starts from taken with `WhoisAnswerKind::Ordinary`. It splits `r.status` on ", " and compares each state case-insensitively. "redemption period" wins over "pending delete", because registries list both during redemption. For either kind, the release date comes from `ExpectedReleaseDate`, based on `r.updated` or on now if that is missing. `settleNotFound` marks the record available and names the URL in the evidence when there is one.

The saved reader has to be strict, because anything it rejects falls back to whois. It trims the bytes and requires a leading brace and a JSON object. An `errorCode` of 404 means not found. Anything else must pass `ReadRdapDomainObject`, or the reader returns false. That means an `errorCode` of 500, whois text, and truncated JSON all return false and are then read as whois by the CLI's `readSavedAnswer`. The record gets `address` "-" and `fromRegistry`, and the answer is the pretty-printed JSON. The CLI JSON output also gains `registrar_iana_id` when it is set.

The data-driven test should cover these cases:
- A plain domain object gives taken and no release date.
- Redemption listed beside pending delete gives redemption, with a release date in December derived from a November "last changed" event.
- Pending delete alone gives a date in early November.
- A 404 error object gives available.
- An `errorCode` of 500, whois text, and cut JSON are all rejected.

For every accepted case, the test should require non-empty evidence and an indented answer. I also need to include the outcome header for the status and kind constants. The date expectations depend on the offsets in `ExpectedReleaseDate`, so I should check those values before fixing the expected strings.